The build fails, or is very noisy, with GCC 12 at -O3. The compiler raises false stringop-overread and array-bounds warnings in a test helper that builds binary records. That blocks warnings-as-errors builds. The helper should compile cleanly and produce the same bytes as before.

Record builds a record as a two-byte type and a two-byte length, both little-endian through Put16, followed by the body. It starts from an empty vector, appends through Put16, then inserts the body range at the end. GCC 12 at -O3 inlines this growth path and reports stringop-overread and array-bounds problems that cannot happen. It is the same family of false positives as the -Wrestrict one from string concatenation elsewhere in the build, which gets reworked to append in place. I want to avoid the pattern that triggers the warning rather than suppress it with pragmas, because pragmas are compiler-specific.

My approach is to size the vector to 4 plus the body size up front. I write the four header bytes by index in little-endian order and copy the body with memcpy, which needs <cstring>. An empty body needs care: data() may be null then, so I skip the memcpy entirely. The length still truncates to 16 bits, as before. I'll leave a comment explaining why the code is shaped this way. Existing tests that parse these records should keep passing with identical bytes.